The take-back safeguard misfires on a light load from rest. When the tangent at rest is tiny, such as the soil's rest moduli under a fourth-root clay, the first Newton correction lands far past the solution. The next, larger decrement is taken for a runaway onto a flat branch, and the halvings stay past the root until the attempt ends early. Growth at a state past the solution should not be treated as a runaway. The safeguard should still act where it belongs, and a test should guard against this.

Today `runaway` flags a decrement that exceeds `kDecrementGrowth` times the attempt's first decrement, or that falls below `-kDecrementFall` times it. CAPATT arms this through `takeback_first`. From rest with a fourth-root response whose tangent at rest is 1E-12, Newton jumps to about 1E12. The correction back then has a decrement some 4,000 times the first. That growth comes from the residual it overshot to, not from a vanished tangent, yet it is taken back. The halvings stay past the root, and the attempt dies at iteration 6.

I can tell the two cases apart by the sign of the residual's work on the last increment. If that work is negative, the state lies past the solution, so the growth is benign. I would store that as `takeback_past` beside `takeback_first` and pass it into `runaway`, which then skips the growth test. The fall test stays, since a negative decrement still means the tangent turned.

I prefer this to raising the growth factor. A bigger factor would weaken the check on real flat-branch overshoots. While past, a larger decrement replaces `g.first` as the reference, so later checks compare against it. The header comments also need updating.

The test pairs `p14` with a tangent at rest of 1E-12 and expects the take-back not to act. The existing flat-branch case must still expect it to act.